Every nymea call today builds a whole request JSON object and copies the caller's params into it. The websocket front-end then serializes that object to text. This costs allocations and copies on a hot path. Callers should be able to hand over params without a copy, and a text-writing front-end should be able to send the request without building the object at all.

Right now `JsonRpcNymeaClient::call` takes params by const reference. It builds a request object key by key (id, method, params copied, and token if one is held), bumping `next_id_` right after it sets the id, and passes the object to the single pure virtual `transact(const json&, const ReplyFilter&)`. For the websocket client that means the params get copied into the object and then dumped again as text. I'll add a `call` overload that takes params as an rvalue, and have the const-ref overload copy once and forward to it. I'll also add a second virtual `transact` that takes the parts: id, method, params that may be moved from, a token pointer that is null when there is none, and the filter. Its default builds the object and calls the old one, so front-ends that don't override it behave as before.

`WsNymeaClient` overrides the new `transact` and writes the text directly. The key order has to match what nlohmann writes. Method names with quotes, backslashes or control characters need escaping, and text that is not UTF-8 must raise a ValueError naming only the method. Tests should check that the request text and id wrapping are unchanged, and that the token appears only when set.